The sources drift from the project's formatting style: in the fuzz scratch-directory helper, a ternary choosing between /dev/shm and the system temp directory is wrapped oddly. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In ScratchDir, the lambda checks whether "/dev/shm" is a directory. It uses it as the base if so, and falls back to temp_directory_path otherwise. It then builds a "covrilo-fuzz.XXXXXX" pattern, calls mkdtemp, and aborts on failure. The logic is fine. The only issue is layout: the conditional expression breaks after the `=`, and its arms hang far to the right. That does not match what the formatter now produces for this code, which probably uses a wider column limit with continuation lines aligned under the condition. So I keep the expression identical and only move the line breaks so the `?` and `:` arms line up under the is_directory call.

The same pass touches other files, for example the GUI test: include ordering, indentation of access specifiers and struct wrapping. I apply the formatter across the tree rather than hand-editing each file. No behaviour changes, so no new test is needed. The existing fuzz and GUI tests should still build and pass, and a formatting check should report no differences.